The animation comparison between quorvane and quorvane-gl has to keep working when FFA tracks are held directly in the animation and a rotation track stores only quaternion keys, with no Euler angles per key. The check should still prove, frame by frame, that both libraries decode the same rotation, translation and scale values for every bone, so that shrinking the key storage cannot let the two drift apart unnoticed.

Today expectSameAnimations walks all nine channels of each bone. For each one it dereferences a->tracks[3 * bone + c / 3] as a pointer and reads x, y or z of each FfxKey, then compares that with b->channels[9 * bone + c]->sample(k). Once the reader changes, tracks become FfxTrack values, and track 0 of a bone holds a rotations array of Quaternion instead of keys. Only tracks 1 and 2 still carry FfxKey x/y/z. So channels 0 to 2 can no longer be read as separate floats.

I compare rotations the other way round. I sample the three quorvane-gl angles at frame k, build a quaternion with quatFromEuler, and require all four components to equal the stored key exactly. Both sides then go through the same function with, I expect, the same input floats, so exact equality is a fair demand. Turning the quaternion back into Euler angles would be lossy and ambiguous, so I avoid it. The loop for channels 3 to 8 stays as before, except for value access. A small lambda for sampling keeps the two paths from repeating the indexing. The failure messages still name the bone and frame, and the channel for vector keys. An animation with keyCount 0 just skips both loops.